The document tests overlap. One test runs the main program with its views and their per-update code. Another executes and then saves and reopens. Two more cover empty views deleting their contents files and a damaged picture surviving saves. Each builds its own model and runs its own setup, and the save test never exercises content produced by view updates. I want the same behaviour covered by fewer, fuller scenarios: execute with updates, then save and reopen; and a damaged picture that is kept until the picture changes, after which empty windows delete their files. Nothing should be lost from what is checked today.

Today the execute test builds a model with config "3", runs a main program that loops three times calling UPDATEVIEWS, and checks five things: no messages are raised, the text view shows "1\r\n2\r\n3\r\n", the graph list holds the defaults plus a move plus three lines, the main input ends up "done", and the document is modified. The save test builds a nearly identical model with config "2". Its text window prints a fixed "line", and its graph draws a font change, a move, a line and a label. It then saves and reopens. Both tests do the same Open, clear the missing-setup boxes and call Execute. The saved content never comes from ONUPDATE code, so I can't tell from these tests that update-driven output reaches the files.

I am folding them into one scenario. It keeps the looping main program and the ONUPDATE text window. The graph does CLEARVIEW, CHANGEFONT, MOVETO(0, 0), an ONUPDATE LINETO and SETCONFIG("graph setup"). The count check becomes 5 + 2 + 1 + 3: the defaults, the two items the font change records, the move, and three lines. I want the reason in a comment, because that arithmetic is easy to get wrong. After the save, model.vs1 should be "1\r\n2\r\n3\r\n", model.tvd should be "done", model.vw2 should be "graph setup", and model.vs2 should equal the serialized list. After reopening, the text view should show the same literal string rather than a value captured before the save. I am keeping the leftover killed-save files, and the check that only this model's leftovers are removed, unchanged. The PRINT label drops out of the merged graph script. Text output in the picture is probably covered elsewhere, but I should confirm that before relying on it.

The damaged-picture test currently uses its own description: a WindowType=9999 window plus a graph at window 1. The empty-views test uses the common two-view model and writes "stale" into both contents files, expecting one "is damaged" message. The odd window type only existed to put the graph at index 1. The common model already puts a graph at Views()[2] with model.vs2, so I can drop the custom description.

In the merged test, model.vs2 gets the six damaged bytes (five items, one byte of codes) and model.vs1 gets "stale". The checks are exactly one message, and it names "model.vs2 is damaged". Checking the total count as well as the text means "stale" in the text window must not be reported. The graph must load nothing, so its count is 0.

Then come two saves. The first, with nothing changed, must leave model.vs2 byte-identical to the damaged bytes and model.vs1 still "stale". After ClearAll, the second save must delete both contents files, which is the old empty-views assertion.

One thing is weaker than before. The old damaged test checked that after ClearView the next save writes the new serialized picture. Now the "picture changes" step is ClearAll, and the outcome I check is deletion. That still shows the damaged file is not kept once the picture changes, which is what the test title promises. The write-after-change path is covered by the merged execute-and-save test. The ExecuteRunsTheMainInputAndComputeExpressionSeesItsVariables test and the default.prg test stay as they are.